Opening an export backup in the main window does not load it the way Compare reads it. A backup holds banks 2 to 16 of the module, and a backup of a choice holds only the chosen presets, with placeholders for the rest. Today the open flow treats such a file as an ordinary preset file. It can overwrite presets the backup never held, and it does not notice when presets the backup claims to hold are missing or damaged. Opening a backup should restore exactly the presets it holds, or refuse with a clear message. Ordinary preset files should load whole or not at all.

Right now openFile counts the file's banks and refuses anything that is zero or more than BankCount, with its own two messages. It then asks BankSelLoad for a start bank, records the target range for undo, and calls loadPresetFile for that range. Nothing in this path knows about export backups. A 15-bank file named like a backup goes through as plain banks, so the placeholders of a backup of a choice overwrite real presets. The reader now refuses files with more banks than there are, and the shared failure helper formats that count message. So the too-many check can go here, and only the zero-bank case stays.

I detect a backup as fileBanks == BankCount - 1 combined with BackupCatalog::isBackupName(fileName), and pass that to the dialog through setFileBanks so it can present the choice properly. For a backup I read it through BackupCatalog::load into a scratch BankStore, which also gives me the SelectionMask of held presets. I count every held slot in the target range whose record lacks mark; a nonzero count becomes an error naming how many are lacking or damaged, and nothing is applied. Only after that check do I copy the held slots into bankStore. Doing the check first keeps a partial restore from happening. Reusing the Compare reader keeps both views agreeing on what a backup holds. Other files go through loadCompletePresetFile, which should be all-or-nothing, though I still want to look at its contract. The undo step is recorded before the read, and updateTable runs either way.

Tests should pin down several cases. A backup of a choice changes only its held slots. A held slot with damaged data refuses the whole load. A file of 17 banks is refused with the count message. Data that is not 256 hex digits counts as damaged at any length.